The command-line host is tied to POSIX. It includes poll.h directly, calls ::poll on the port's descriptor, and builds a PosixSerialLine itself. That keeps it from building on Windows, where a Win32 serial line is being added. The CLI should work with whatever serial line the platform provides and wait for input the same way as before, so the tool can ship on both platforms.

Right now PollStep builds a pollfd for port.PollFd() with POLLIN and passes a count of 1 or 0 depending on whether the fd is non-negative, so a negative fd just sleeps for the timeout. It calls port.Tick() only when poll reports POLLIN, POLLERR or POLLHUP. The timeout is still clamped to 0..100 ms, or 100 when nothing is scheduled. MakeCliPort's factory hard-codes make_unique<PosixSerialLine>. Both spots pull POSIX headers into cli_host, and that is why it cannot compile elsewhere.

I'll move the poll logic, unchanged, into a WaitReadable(fd, timeout_ms) helper next to FdHungUp in the platform fd_state unit. The negative-fd case and the exact revents mask stay the same, so Linux behavior doesn't move. I'll swap the concrete class for a CreateSystemSerialLine() factory from system_serial_line.h, which picks the platform's line. The POSIX files also move under platform/posix/, so the other includes (the line's own source file, the pty test and the UI file) need their paths updated. How the Windows side should implement WaitReadable still needs a look. A test should check that WaitReadable returns false on timeout and for fd -1, and true when a pty has pending data or has hung up.